Opening the launcher window is slower than it should be. Every start draws the leaf-and-name logo from scratch, and that means loading and measuring the DejaVu Sans bold italic font before the window appears. Startup should not pay that cost at the usual screen resolutions. The logo must still look exactly the same, and it must still appear correctly at any other size.

Today the launcher constructor calls the file-local `drawLogo(logo->size())`. The label is sized from 2250×825 twips. `drawLogo` paints the leaf path, then builds a bold italic DejaVu Sans font and measures "Tevra3" with `QFontMetricsF` to choose the largest pixel size that fits. That work is probably the part that costs at startup: it finds, loads and shapes the font. It is the same kind of startup weight as the libpq, SQLite and GDAL libraries that are now loaded lazily. Since the result is fixed for a given size, I'll keep a stored copy of the drawn picture and show it only when the requested size matches exactly. At any other size it falls back to drawing. `drawLogo` moves out of the anonymous namespace into a small shared unit beside a `launcherLogo(size)` entry point, and the window calls that instead. The window file then no longer needs `QPainter` or `QPainterPath`.

The risk is that the stored picture drifts from the drawing. A test has to pin this down. For the sizes I expect to store, 150×55 and 188×69 (probably the label at 96 and 120 dpi), `launcherLogo` must return that exact size, and after converting both to RGB32 it must equal `drawLogo` pixel for pixel. The stored picture comes from rendering with DejaVu Sans Bold Oblique. Where that face is missing the drawing differs for reasons that have nothing to do with this code, so in that case the test skips.